Alerts in the Qt front end can only show a single confirming button. The older start-up flow needs to ask with several buttons, such as offering an update, and report which button was chosen. This works both as a sheet on a window and as a free-standing modal, so callers can act on the answer.

Today this file offers makeAlert, which builds an error-icon message box with a title and optional informative text, plus showAlertWithTitle for a confirm callback. The sheet presenter reports a fixed 1000 when its single-button sheet finishes. Nothing lets a caller pass a list of button titles and learn which one was pressed. I'll build on makeAlert so the icon and window-modality stay the same. I'll add each title as an ActionRole button, because the standard roles would let Qt reorder them by platform. The first button becomes the default.

I'll tag each button with a 1000 + index property and read it back from clickedButton(). This follows the 1000-based convention the presenter already uses. When no button was chosen, as with Escape, I'll return 1000 + the button count so callers can tell it apart from any real choice. The presenter then needs a sheet variant and a blocking exec variant. The blocking one must turn off delete-on-close so the box is read before it is deleted. Tests should pin down button order, the default, the per-index codes, and the Escape value.